ThreadPool::start returns while worker threads may still be inside the thread library's start-up, which reads the environment. A caller that runs setenv or unsetenv right after start can race with that read. start should return only once every worker is truly running.

Right now start calls activate, collects the worker ids and maps them to processors, then returns. Nothing waits for the new threads to reach svc. The thread library reads the environment while each thread starts up, so a caller that changes the environment straight after start races with those reads. I want start to block until every worker has entered svc. A counter guarded by its own mutex and condition variable does this: svc increments it and notifies first thing, and start waits for it to reach `found`. `found` can be negative on failure, so I clamp it at zero. startLock_ can't serve here, because svc holds it for its whole loop.

The counter has to be reset before activate so a restarted pool doesn't count old entries. Because start shuts a running pool down before the reset, late increments from the previous round are not an issue. That holds because shutDown is documented to return once no worker thread is left. The test should loop start, then churn setenv/unsetenv, check threadCount is 8, and shut down, across several rounds.